The window dump taken at apply time in the print dialog test does not say which dialog template each window was built from. For both the print dialog and its property pages, the dump should name the resource template ID. That lets tests and people reading logs tell exactly which dialog or page was shown.

The print dialog test already checks the dump taken at apply. It looks for the title and ID of the "Print as &image" control, the "Advanced" title, the ListBox class and the PDF item. None of that identifies the dialog resource behind each window. The dialog proc for the print dialog receives the window already created from PRINTDLGEXORD. Page windows come from CreateDialogIndirectParamW, which receives the aligned template bytes rather than the template ID. So the numeric ID is gone by the time the dump runs. To fix that, I record the ID on the window as soon as it exists, using a dlg::detail helper, and have the dump output a template= field. I will confirm that the dump code reads it.

For pages, I can only record an ID when the page was not built with PSP_DLGINDIRECT and pszTemplate passes IS_INTRESOURCE. A named or in-memory template has no number to report. I also skip the call when window creation fails. In the test, I expect template=1549 for the dialog and template=122 for the page.